A BMP is read twice: once to decode the picture and again, separately, to compute its checksum. If the file changes between the two reads, the checksum can describe a different version of the file than the picture does. The file should be read once, with the picture and the checksum taken from the same bytes. A truncated file should be reported as truncated, whatever its colour depth.

The header documents decodeBmpFile as streaming copied rows straight from the file into the picture, and falling back to copying when mapping fails. The BMP decoder reads rows through a stdio-based FileSource that seeks and freads. The checksum probably comes from a separate fileSha256 pass over the path, so nothing ties the digest to the bytes that were decoded. Also, colourLayout reports "the file is truncated" only as a status. A colour file may then be refused with its depth and the truncation never reported. I plan to have DecodeResult carry a shared_ptr<const MappedFile> Source holding the exact bytes that were decoded, and to add decodeBmpSource for a caller that has already mapped the file. decodeBmpFile reads once and keeps the mapping as Source. Decoding from memory leaves Source empty.

I keep the mapping rather than hashing during decoding. That way the checksum, through a new sha256Hex over a buffer, can be computed from Source by whoever needs it. Sharing ownership lets the bytes outlive the decoder. The FILE-based reader and MaxPrefixSize can go, and a Truncated flag lets truncation win over the depth refusal. The other decoders probably need the same treatment, and the Qt code can move from QFile to QBuffer. Tests should check that Source matches the file, that its SHA-256 equals fileSha256, and that a truncated 24-bit file under Refuse reports truncation.